The test suite and the code it exercises still use Pascal-style naming left over from an older era. Types have T prefixes (TMainF, TCatalogue, TTreeNode), members and helpers are capitalised (Run, ReadFile, WriteFile, CatalogueLine, StartTrayer), and headers carry names like frmMain, HSDialogs, CoolTrayIcon and MySysUtils. This clashes with Qt's lowerCamelCase conventions and makes the code harder to read and extend. Rename everything to the project's Qt-style convention: lowerCamelCase for functions and members, plain type names, descriptive header names. Behaviour must not change, and every test must keep passing.

This end-of-run test drives a real copy of the program through xdotool. Each xdotool call goes through TestUtil::Run. The test builds its catalogue fixture with TestUtil::CatalogueLine, writes and reads the catalogue file with TestUtil::WriteFile and TestUtil::ReadFile, and brings up the tray with TestUtil::StartTrayer. All of these helpers are capitalised Pascal-style. The same style runs through the rest of the suite and the application: TMainF, TCatalogue, TTreeNode, ECatalogueError, and member functions such as SaveData, Nodes and GetFirstNode.

The project is moving to ordinary Qt naming, so the shared test helpers get lowerCamelCase names: run, readFile, writeFile, catalogueLine, startTrayer, loadError and raw. Once TestUtil changes, every caller must change in the same step, or the tests stop compiling. This file only calls helpers. It uses none of the application's renamed types directly, because it starts the built executable as a separate process. So its part of the work is purely mechanical: each TestUtil::Run becomes TestUtil::run, and likewise for the other helpers. The other test files carry the larger share. They switch to MainWindow, Catalogue, TreeNode, CatalogueError, ListModel and MessageDialogs, to lowerCamelCase members such as quitHook, exitMenu, exit1 and endRun, and to the new headers MainWindow.h, MessageDialogs.h, TrayIcon.h and Desktop.h.

I considered a gentler migration: keeping the old capitalised helpers as inline forwarders to the new ones. I decided against it. Two spellings of the same helper would linger indefinitely. The whole suite lives in one tree, so a single consistent rename is cleaner and leaves nothing to remove later. FileSizeLimit keeps its name in the other test file. It reads as a constant, so it falls outside the function-naming rule, and I leave it alone.

One trap here is the local struct in this file called Run, the per-run state with dir, catalogue, program, pid and window. Under the old names, TestUtil::Run and this Run coexisted only because the helper was always namespace-qualified. After the rename the helper is TestUtil::run, lowercase, and the collision goes away. I still keep every call qualified, so nothing depends on lookup subtleties. I also need to check that no unqualified using-declaration pulls run into this file. The other test file imports readFile, writeFile and the rest with using-declarations, but it has no local type named Run.

The behaviour of each call stays exactly as it is. The xdotool argument lists, the 10000 ms waits, the window-name patterns such as the About dialog's, and the checks in checkEnded all stay untouched. Those checks are that the program has stopped, exited normally with code 0, and left quillmere.dat byte-identical to the fixture. Only identifiers change. No wrapped QVERIFY call needs re-flowing by clang-format, because each new name is the same length as the old one and only its case changes.

Verification is the existing suite itself. Everything must compile against the renamed TestUtil header and the renamed application classes. This test must still end the program in each state it covers: shown, hidden to the tray, minimised, behind the modal About dialog, via Ctrl+Q, via File > Exit and via the tray menu's Exit. Each time the data file must come out unchanged. No new assertions are needed. The point is that a pure rename leaves every existing expectation exactly where it was.